Drawing a small run-length coded sprite at 1:1 is slower than it needs to be. Every run, literal and skip is clipped against the visible rectangle and bounds-checked against the end of the data. This is true even when the whole sprite is on screen and its stream never leaves its own rectangle. The inner loop also keeps re-reading the target and bounds through references after each span, and short copies still go through a loop. Whole, unclipped 1:1 draws of well-formed pictures should be cheaper. The pixel output must stay byte-identical to today's for every effect and placement.

Today `rle::Blit` walks the stream with the same per-item work for every draw. Before reading an item it checks that two bytes remain, and before a literal it checks that `b` bytes remain. For each run or literal it computes a clipped [l, r] span against `v.left`/`v.right` and tests `rowVisible`, and it moves the pen with `Advance`. After every row end or skip it recomputes `rowOffset` by multiplying by `t.pitch`, rereads `rowVisible`, and tests `v.bottom`. The fills and copies write through a `uint8_t*` into the frame buffer, and that store may alias anything. So `t.pixels`, `t.pitch` and `v.bottom`, read through references, are probably fetched again after every span. On a small sprite that overhead is a large share of the draw.

Most draws show the whole picture, and the encoder's streams stay inside their rectangle. For those, the clipping is pure waste. I'll make the clip behaviour a second template parameter. `ClipItems` keeps today's behaviour. `WhollyVisible` drops the data-end checks, the span clipping and `Advance`, and writes at `x` with length `a` or `b` directly. The bottom test stays in both cases, because it is also how a stream that runs past its height ends. That is cheaper than a runtime flag and keeps one walker instead of a second copy. The safety condition cannot be trusted per draw, though. It needs a one-time proof that the stream is well-formed. `FitsPicture` walks it once when the picture is parsed and caches the answer. It requires that every item lies complete within the data, that no run, literal or skip puts `x` past `width`, and that the walk ends by the end-of-picture item or with `y >= height` before the data runs out. Otherwise it returns false. It also returns false for a non-positive width or height.

Regardless of policy, I'll copy `pixels`, `pitch` and `bottom` into locals. I'll restructure the row-end case to increment `y`, test `bottom`, and add `pitch` to `rowOffset` rather than multiply. A skip with `dy == 0` should continue without touching the row state. The function gets `[[gnu::flatten]]` so the span copies are inlined in the larger instantiations. `CopySpan` gains a loop-free path for 16 to 64 bytes: it does overlapping 16-byte moves at the head, at 16, at `n - 32` and `n - 16`, and still never writes outside the span. Spans over 64 bytes keep the old loop.

There are edge cases to respect. A shade area still calls `ShadeArea` with `v`. That stays correct because `v` equals the picture rectangle in the wholly-visible case. A stream with a negative-looking or huge skip can't reach the fast path, because `FitsPicture` bounds `x` after each skip. The caller must choose the fast path only when `f == 1`, `fitsPicture` is set, and `v` exactly equals `topLeft` and `size`. Any clip by the screen edge or clip rectangle falls back to the clipped walker.

Elsewhere, `Bitmap` needs a `fitsPicture` member. It is set in `Parse` for coded pictures and cleared in `Refuse`. It must also be cleared when the mutable `Pixels()` hands out the stream, since a caller could rewrite it. `BlitCoded` selects `rle::Blit<Effect, rle::WhollyVisible>` under the conditions above. While touching placement, I'll swap the zoom divisions for a switch on constant divisors 1, 2, 4 and 8. It must keep truncation toward zero so it matches the old `/`.

Tests should compare random scenes against the reference blitter across every effect, zoom and corner/centred placement. Those placements include both fully visible draws, which hit the new path, and clipped ones. The check is that the whole back buffer is byte-identical. `FitsPicture` deserves its own cases: truncated items, a literal past the width, a skip past the width, a stream ending before the end-of-picture item, and a stream that ends by its row count.